The tests hard-code the window title "Quelvane 1.01" and keep their own copies of the usage text in several places. When the version or the usage wording changes, tests break or drift apart from the program and from each other. The tests should take the title from the build's version and share a single definition of the usage text.

This end-to-end test checks two strings that really belong to the program. One is the usage text, which comes from an e2e-local UsageText.hpp as e2e::usageText; the unit, fuzz and command-line tests each build their own copy of it. The other is the window title, which a waitUntil lambda matches against findViewable using the literal "Quelvane 1.01". The application now builds its title from QUELVANE_VERSION, so a literal in the test would break on the next version bump. I will match against "Quelvane " QUELVANE_VERSION. Because that is string-literal concatenation, the test target probably has to define QUELVANE_VERSION the same way the app does. That is worth checking in the build files.

For the usage text, I will include the shared ../support/UsageText.hpp and use usageText unqualified. The e2e:: qualifier goes away, so the shared header probably declares it outside that namespace. Its exact scope still needs a look. The EmptyArgumentIsPassedOn case still expects "\n" before the usage text and then the domain and scale lines. Unit tests should keep checking that the shared text matches what the program prints from usageLines.